The geometry sources don't follow one layout. Many small functions, from the helper that casts double to float to the vector wrappers such as somme_2d_bis or norme_3d, are written with the whole body on one line. A few expressions and signatures also run past the line width the rest of the code keeps to. This makes diffs noisy, makes it hard to set a breakpoint on a body, and means a formatter run would rewrite these files anyway. I want these sources to follow one consistent format, with no change in behaviour or numerical results.

Right now this file mixes two styles. Most functions put their body on its own lines. A large group puts signature, braces and return on a single line: the local `F` cast helper, `reels_egaux_defaut`, `echanger_entiers`, the 2D and 3D wrappers like `somme_2d_bis`, `multiplier_2d`, `produit_scalaire_2d`, `norme_carre_3d`, the `egaux_*_bis` and `egaux_3d_defaut` comparisons, `copier_2d`, `rotation_2d`. Separately, a few lines run wider than the code around them. Examples are the `k` computation in `projete_point_sur_droite_2d` and in `projete_point_sur_plan_3d`, and the two-component return in `projete_point_sur_droite_ab_2d`. The sibling geometry sources have the same mix, each with its own copy of the one-line `F` and some over-long parameter lists.

The cause is that no single formatting rule has been applied to these files. What I want is two things. Function bodies never sit on the signature line, not even trivial ones. Lines wrap at a somewhat narrower width than some of these files use now, so over-long expressions and parameter lists break consistently. The cleanest way is to run the project formatter with that style over all the affected sources at once. That way the anonymous-namespace helpers and the public functions end up formatted the same.

The code suggests a lighter option: keep one-liners for the trivial forwarding wrappers (`*_bis`, `copier_2d`) and expand only the longer ones. I'm not doing that. It needs a judgement call for each function, and the next automatic format would undo it. A single rule that expands every body is predictable and gives one-line diffs when a body later grows. Hand-wrapping only the few long lines would have the same problem: the rest would drift again.

The main risk is that a reformat accidentally changes an expression. These functions mix float storage with double arithmetic on purpose. `F(double(a[0]) + b[0])` widens before adding, `milieu_2d_bis` stores the sum before halving, and the projection formulas depend on where `double(...)` sits. So the only allowed edits are line breaks and indentation. Every token, cast and operator order has to stay exactly as it is. The wrapped `k` expressions and the split return in `projete_point_sur_droite_ab_2d` need a careful re-read to confirm the parenthesisation is unchanged. In the sibling file, the trailing comment in `Meet` moves only in alignment, and the `d <= slack` test stays as it is.

The same style has to reach the other geometry sources that carry their own `F` helper or long signatures. That covers the circle and sphere intersections, the line and plane intersections, the polyline and interpolation helpers, and the triangle and clipping routines. Otherwise the inconsistency just moves to another file. The formatter's style setting probably needs updating so it produces this layout and a later run doesn't reintroduce one-liners. I still need to check what currently drives formatting in the project.

As for tests, nothing functional should move. The existing geometry tests should pass unchanged and give the same float results. That matters most for the projections, `milieu_2d_bis` against `milieu_2d`, and the tangency handling in `Meet`. A useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. It would catch single-line bodies or over-wide lines coming back.